The texture drawing tests each build, compile and own a private copy of the engine's built-in shader programs in a suite-level setup. They also hide the compile output by capturing stdout. Other GL tests need the same programs, and copying that boilerplate into every suite is wasteful and easy to get wrong. The tests should use one shared, already-loaded set of built-in shaders instead.

Today TextureDraw has a SetUpTestSuite that opens the 64×64 TestWindow and creates a static unique_ptr<CShaderManager>. It calls loadBuiltInShaders while swallowing stdout through CaptureStdout and GetCapturedStdout, and TearDownTestSuite resets the manager. SetUp then points EngineGlobals::shaderManager at that static. Any other fixture that draws needs the same dance and its own out-of-class static definition, and it compiles the programs again. I'd rather move this into a support helper, BuiltInShaders::get(), that lazily builds one manager for the whole test binary and returns a raw pointer. SetUp can assign that pointer directly, and the fixture loses its static member, both suite hooks and the CShaderManager include.

One edge case is ordering. The helper probably must only compile after a GL context exists. SetUp still asserts TestWindow::open(64, 64) before asking for the shaders, so the window comes first. The helper also has to keep the stdout capture, or the loader output leaks into test logs. Its lifetime now spans every suite, so it should probably not be torn down while a context is still in use. The existing drawing tests already cover this path: they should pass unchanged and still end with no GL error.